The speech detector holds the whole working audio it is given in memory, at about 230 MB per hour. On a long recording, say ten hours, its peak memory grows far past what a normal machine can spare. I want detection's memory to stay flat however long the recording is. A ten-minute recording and a ten-hour one should peak at about the same level. The regions found must match what one run over the whole file would find. A turn that crosses a split point must come out once and whole, not cut or doubled. Cancelling the job must still stop detection promptly.

Today the header only offers `detectSpeech` on a single `ToolProcess` with the wav path and duration. The detector is run once on the full 16 kHz mono working WAV, and `regionsFromOutput` turns its output into regions. Because the detector loads the whole file, memory scales with the recording's length at about 230 MB per hour. The cure is to feed the detector bounded pieces and join what comes back. Streaming into the detector itself is not an option from here.

I'll add a windowed overload. A recording no longer than a window still takes one run, so nothing changes for short files. A longer one takes one run per window. Each run works on a scratch copy of that window's samples, written by a new `writeWavPart(source, first, last, path)`. That function copies in blocks, so the copy never holds the window in memory either. It throws `ToolError` the way `writeSpeechWavs` does, which means a full disk should come out as the same clear message from the shared WAV writer. Since several processes now run in sequence, the caller supplies a factory that gives each one already registered with the job, so cancelling reaches whichever run is current. A single `ToolProcess&` can't do that. The scratch file is removed afterwards.

The joining is the part to get right. Speech near a window's end may continue past it, so the last `margin` seconds (10 by default) of each window are untrusted. In the trusted part I pick a seam: the middle of the latest silence between the window's middle and its trusted end. I keep that window's regions up to the seam and the next window's regions from the seam on. The next window starts `margin` before the seam, so it has heard the run-up to the seam; the detector's own context is about a second. At the seam, regions are merged under the same `mergeGap` of 0.8 s as within one run, so a region that touches the seam from both sides becomes one.

If no silence falls in that span, the seam falls back to the trusted end. The region is cut there, and the merge joins it again. That handles a turn longer than the trusted part. I'm putting this logic in a `WindowPlan` class with static `seam` and `join` helpers, so it can be tested without the detector. Five-minute windows keep a ten-minute recording's peak at the same level as a ten-hour one's.

Edge cases: a recording exactly one window long is `single()`. The last window ends at the sample count, and `take` returns false there. `join` clips regions to [from, to). The window start is expressed in seconds so each run's regions can be shifted into the recording's time before `take`.

For tests, `seam` and `join` need unit tests. They should cover a silence in the trusted span, no silence at all, and a region straddling the seam being merged. A real-detector test with short windows should show that a long turn and turns across window edges come out as one whole-file run finds them. A full-disk child test should show that the speech writers fail loudly with the cause. Callers of the old overload probably need moving to the windowed one, and that still needs a look.